The test suite checks `edit_distance` only against a small table of hand-picked cases, and that table also swaps the arguments. The function is banded: it stops counting once the distance passes `limit`. Nothing shows that this banding gives the same answer as a plain, unbounded edit distance. That leaves gaps around the band edges, empty strings, a zero limit, and strings of very different lengths. I want a test that shows the banded result always equals the true distance, capped at `limit + 1`, across many string pairs and limits.

The existing test walks a fixed list of cases, each with its own expected value, and checks `edit_distance(a, b, limit)` in both argument orders. That catches mistakes I thought of ahead of time. It does not catch a band that is a cell too narrow, a bad first row or column, or an early exit that fires one step too late or too early. Those errors only show up for certain length differences and limits. The contract, as I read the existing cases, is that the function returns the exact distance when it is at most `limit` and some value above `limit` otherwise. I am pinning that value to `limit + 1` in this test, so that expectation needs checking against the implementation.

Rather than writing more hand-made expectations, I want an independent reference to compare against. The reference is the textbook two-row Levenshtein over the whole table, with no band, comparing bytes. That is enough because every text I feed it is ASCII. It lives in the test file as a free function, and it needs `<algorithm>` for the initializer-list `std::min`. The expected value is `std::min(full_distance(a, b), limit + 1)`.

The corpus pairs every text with every other text, itself included. It has the empty string, a one-character string, a pure transposition ("ab"/"ba", "steps"/"stpes"), prefix extensions like "tea_cache"/"tea_cache_end", and two strings whose shared parts sit at opposite ends, to push edits outside a narrow band. Limits 0, 1, 2, 3, 5 and 30 cover zero, the small band widths, and a limit larger than any text, where the result should be the exact distance. The failure message prints both strings and the limit, so a mismatch is easy to trace.